Stopping an XML+PNG export partway, or quitting the program while it runs, should not leave a half-written picture sequence on disk or keep the program waiting. With tens of thousands of cues, the export should end within the current picture. It should remove the pictures it wrote. It should remove the output folder if it created that folder, but keep a folder the user already had, along with the user's own files in it. A second export requested while one is running should be refused at once rather than queued or waited on.

The export worker, SaveProcess, is set up through setInfo (width, height, folder, frame rate and a count) and then run as a thread that writes numbered PNGs into the folder. As I understand it, stop() and destruction do not reliably cut the run short during a long job. Whatever was already written probably stays behind. I also need to check whether setInfo on a worker that is already running is accepted and reconfigures it mid-run. On quit, the destructor probably waits for the whole sequence to finish, which with 20000 cues is far too long.

I want the run loop to check a stop flag between pictures, and the destructor to set that flag before it waits. That way both stopping and quitting end within about one picture. The worker has to record at start whether the target folder already existed. On an interrupted run it then deletes only the pictures it produced, and it removes the folder only if it made it. Wiping the whole folder would destroy user files, so it is not an option. setInfo should return false while the thread is running, so the caller can tell the user and never block the window's thread waiting. The player's exportPngSequence needs to act on that refusal with "正在导出，请稍后再试。", and closing the export box should call stop.

The edge cases are a folder that already exists and holds the user's own files, and destruction rather than an explicit stop. The destruction case matters because quitting goes through the destructor and not through stop().

The test builds 20000 cues and runs four cases: stop or destroy, crossed with a new folder or the user's folder. It waits until 3.png appears, so the run is mid-way. It checks that a second setInfo to another folder is refused and that this folder is never created. It times the stop or destruction and requires under 2000 ms. Afterwards the folder must exist only if it existed before, and it must then contain exactly keep.txt.